In the settings grid, "Thread Buffer size (frame)" (Acq_buffer) accepts any integer the user types and stores it as the capture queue depth. This includes negatives, values too large for the writer, and values that overflow a 32-bit long. The setting should accept only a depth the capture writer can actually use. Anything else should be refused with a logged warning, and the previous depth should stay in memory, in the saved configuration and on the redrawn grid.

Right now the Acq_buffer change handler copies the property value into m_captureQueueDepth and persists it under /Capture/Capture_queue_depth without checking the range. An entry such as -1 or 2147483647 therefore lands in the frame and in the config. A wxLongLong of 4294967297 is a problem too: reading it as a plain long probably truncates it to something that looks small and plausible. From the cases I want to reject and accept, the usable window is 30 to 100000 inclusive. I will read the variant in a way that notices a 64-bit value rather than wrapping it. Out of range means refuse: keep the old depth, skip the config write, log exactly one warning, and set m_rebuildSettingsGrid so the grid shows the old number again. I prefer this to clamping, because clamping would silently save a value the user never typed. It also follows the handling the neighbouring max-time setting already has, where an invalid time is refused and the old one kept.

The test sets the depth to 5000 first. It then feeds 2147483647, 100001, 29, -1 and the 64-bit 4294967297 through a real wxEVT_PG_CHANGED event carrying a wxIntProperty. For each one it checks that the depth stays 5000, that one warning is logged and that the rebuild flag is set. Afterwards it reads the stored depth back, and it confirms that both boundaries, 100000 and 30, are still accepted.